Today a client call waiting for its answer spins a full nested event loop, even when no server in the same process has to answer it. Callers that talk only to out-of-process servers should wait on the socket instead, so that a quick reply costs no event-loop pass. Their UI must still get serviced regularly while the answer is outstanding, so "Stop", painting and timers keep working.

TAutoClient::WaitForReply currently runs a QEventLoop that quits on Changed. That is needed when a TAutoServer lives in the same process, because such a server answers only from its event loop, and a blocking socket wait would deadlock. When every server is in another process, though, the nested loop only adds overhead and reentrancy. The client has no way to tell which case it is in, so TAutoServer needs to report whether any instance exists in this process. I keep an atomic counter in the server file: the constructor increments it and the destructor decrements it, and a static AnyInThisProcess reports whether it is above zero. Atomic is cheap and covers construction from several threads.

With that in place, the client keeps the loop when a server exists here. Otherwise it calls waitForReadyRead with a short slice and runs processEvents whenever the slice times out. Tests should cover a same-process server, which must still work without hanging. They should also check that the counter drops back to zero once the server is destroyed.